Checking the pictures of an inspection answer takes longer than it needs to. Each confirmation brings a signature image and a stamp, and today they are checked strictly one after the other, each on its own thread while the window waits, so a long answer costs the sum of every check. Pictures not checked before should be checked side by side, with the window still painting. The budget on decoded blocks per answer document must still hold, overshot by one picture at the most. A picture sent twice should be checked only once, and the verdicts must keep their order.

Today PictureChecks::check takes one JPEG. It hashes it with SHA-256 and returns a cached verdict if it has one. Otherwise it throws BudgetSpent once m_blocks has reached MaxAnswerPictureBlocks, and if not, hands the picture to CheckIncomingPictureWhileWaiting. That runs the check on a thread of its own while the window paints; check then adds the blocks spent and caches the verdict. readAnswer calls it for the signature image and then for the stamp. Each picture waits for the one before it, even though the two checks are independent.

I want check to take a list of pictures and return one verdict per picture, in the same order. readAnswer then decodes both pictures first, keeping the tooLong refusal as it is, and throws a CertError for the first non-empty verdict. One ordering detail changes: a too-long stamp is now refused before the signature's verdict is known. Both paths refuse the confirmation, so this seems acceptable. Inside check I hash everything first. The pictures still to run are those with no cached verdict and no earlier copy in the same list, so a stamp identical to the signature is checked once.

The budget is the tricky part. The declaration of MaxAnswerPictureBlocks is dropping from five to two times jpegbounds::MaxBlocks, and its comment now promises the budget is "passed by one picture at the most". If I started every unknown picture at once whenever m_blocks was under the limit, several could overshoot together. So each round first throws BudgetSpent if the budget is already reached, as before. It runs all remaining unknowns side by side only if m_blocks plus their count times jpegbounds::MaxBlocks still fits in MaxAnswerPictureBlocks. Otherwise it takes just the first one. Near the end this falls back to one at a time, so only the single picture in flight can take the total past the limit.

For the threads I would rather not call CheckIncomingPictureWhileWaiting once per picture, because that would serialise them again. Instead I start one QThread::create per picture, each calling CheckIncomingPicture into its own slot of the verdicts and work lists. I connect each thread's finished signal to a local QEventLoop that quits when the running count reaches zero. The connections are made before each start, so no finish can be missed. The loop runs with ExcludeUserInputEvents so the window paints but takes no input. Afterwards I wait on every thread before touching the results, then add the blocks and cache the verdicts by key. The lambdas capture locals by reference, which holds because the loop and the waits keep them alive. Whether CheckIncomingPictureWhileWaiting still has other callers needs a look; if not, it may be dead.

Other files move with this. The costly-picture test and benchmark switch to an arithmetic progressive picture, which the new budget comment treats as the dearest blocks. The benchmark also takes its answer count from BENCH_PERIOD_ANSWERS when that is set.

Tests should pin down several things. The verdicts come back in input order. A duplicate within one call, or one seen in an earlier call, is not decoded again. A refused picture still yields its verdict, and readAnswer still refuses the confirmation. With the budget nearly spent, the total blocks never exceed MaxAnswerPictureBlocks by more than one picture's worth, and BudgetSpent is thrown on the round after that.